Running `albor8 --help` today is treated as an unknown option. It prints an error and exits with the usage error code. Users need a real help text that lists the program's options and exits successfully. It should work even where no window system is available.

Today parseProgramOptions treats any argument starting with "--" that it does not recognise as an error, so "--help" gives "opção desconhecida". main also builds the QApplication before parsing the arguments, which means a usage error already needs a display. I want a help flag in ProgramOptions next to error, with "-h" accepted as well, and a programHelp() text declared beside the parser. That way main prints help to stdout and a test can check the text without starting any GUI. I prefer this over QCommandLineParser's built-in help because the existing hand-written parser and its Portuguese messages stay as they are.

main has to build its argument list from argv itself, using fromLocal8Bit, and handle both error and help before creating the QApplication. The error message should also point to "albor8 --help". The test should check that "--help" sets help with an empty error and that the usage line begins "Uso: albor8 [--ini-dir PASTA]".